Failures during the service's start are not reported to the update server. They are only written to the log at debug level and marked as not sent. The start should bring up the HTTP and exception report services and send each failure as an "err_log" report. A report that cannot be posted should be delivered by a later start, so start-up problems actually reach the server.

Today `SendStartupReport` only logs the message at debug level, with a note that nothing was sent. `BringUpServices` has a placeholder comment where steps 9–13 belong. I plan to fill those steps in:
- Step 9 registers the HTTP service and fails the start if that fails.
- Steps 10–12 name the report app after `logical_name` and register the exception report service. They then set the report UUID from the common service.
- `SendStartupReport` becomes a plain `SendReport(message, with_mem_info, "", "err_log")`, and the header comment changes to match.

If the exception report service itself fails to register, I still call `SendStartupReport` with memory info before returning false. Whether that report goes anywhere or gets spooled needs a look in the report code.

Older spooled reports should go out during the start, but not inline. A server that does not answer would hold up the plugin for the post's time limit (`kReportTimeoutMs` is 30000). So `FlushReportSpool` runs on a detached, named thread. A `std::system_error` from creating that thread is swallowed, and the spool simply waits.

Alongside this, the dev update server should choose its report key the same way the host does, through `ChooseReportKey`. That keeps the two in agreement in tests.

Tests should pin down three things:
- A start failure arrives at the dev server as an "err_log" report.
- A failed post is spooled and then delivered on the next start.
- Spool delivery never delays the plugin load.